The fake server's seeded lesson materials are too thin to test the client's preview viewers. The "课前视频" preview item points at an intro.m3u8 recording link rather than a file, so there is no short, playable video to open from the materials list. The seeded notes.pdf has a single page, so page turning and page indicators in the PDF viewer cannot be checked. I want the video item to open a small video file served like the other seeded files. I also want the notes PDF to have several pages that are easy to tell apart at a glance.

Today `pdf(text)` builds a fixed list of five objects: catalog, page tree, one page, its content stream and a Helvetica font. The page tree hard-codes `/Kids [3 0 R] /Count 1`. There is no way to get more than one page out of it. The seeded files cover PNGs, the PDF, a WAV and an HTML page, but no video. The preview seeding points the video item at `links.recording(l->id, 9)` under the name intro.m3u8 instead of at a stored file. So the client's viewers for paged documents and video have nothing real to open.

For the PDF I'll take a list of lines, one per page, and renumber the objects. The catalog stays object 1 and the page tree object 2. The font moves to 3 so it sits before the per-page objects. Each page then gets a page object at `4 + 2*i` and its content stream right after it. The page tree can only be written once all kids are known, so I reserve slot 1 with an empty array and fill it with the kids list and `/Count` after the loop. The offset and xref code below already walks `objects` generically and should keep working. Besides the title line, each page draws its page number large in the middle, so a viewer that fails to advance is obvious. notes.pdf gets three lines: the plain title, then "the poem" and "exercises" variants.

For video, the easy-looking path would be to keep the recording link or hand-build an HLS playlist or MP4. Both pull in segments or a real codec, and I don't want an encoder in a fake server. An AVI holding uncompressed DIB frames is just RIFF chunks around raw BGR rows, and common players decode it without any codec of their own. The cost is size, but a small frame size, low frame rate and short clip keep that reasonable. I'll draw a coloured disc sliding across a pale field so motion is visible and a frozen first frame can't pass for playback.

The details need care. Rows are bottom-up with a stride padded to four bytes. RIFF chunks with odd sizes need a pad byte. The `idx1` offsets count from the `movi` fourcc, hence `4 + movi.size()` taken before the frame is appended. The disc position divides by `frames - 1`, so I clamp that with `std::max(1, …)` to allow a single frame. The `avih`, `strh` and `strf` fields must agree on frame size, count and rate. The WAV builder has `le32`/`le16` as local lambdas. I'll lift them to free functions so the RIFF helpers and the AVI code share them.

Elsewhere, the preview item switches to intro.avi through `links.file`. The upload server must answer single `Range: bytes=first-[last]` requests, because media players seek that way. It returns 206 with `Content-Range`, returns 416 for ranges it can't satisfy, and advertises `Accept-Ranges` on full responses. Separately, the learn API gains a `saveStudentPreview` route so opening a material can mark it previewed. The mime type for the new file is `video/x-msvideo`.

A test should check that notes.pdf parses with `/Count 3` and three distinct page objects, each with its own content stream. It should check that intro.avi starts with `RIFF`/`AVI `, that its declared RIFF size matches the byte length, and that the index entry count equals the frame count. It should also check that a ranged fetch of the video returns 206 with the right slice and `Content-Range`, while an out-of-range start returns 416.